When a main frame's server certificate is refused, the host only learns of it as a generic cancelled load (error -3). That is the same error every cancelled load gets, so the real certificate error and its address are lost. The host should receive the certificate failure with its own error code and URL. The request must still be cancelled, and a bad certificate must never be let through.

The client's request handler binds cookie, tab-open and render-process callbacks, but it leaves on_certificate_error unbound. The engine then cancels the request silently, and the host only sees the -3 load error. I want to bind it in the constructor with LZG_BIND and not LZG_BIND_OR. The answer is fixed rather than an override of a default: always return 0. That leaves the callback unused, and the engine cancels the request itself. I take ownership of browser, ssl_info and callback so their references are released, even though nothing uses ssl_info or the callback. Then I forward browser, cert_error and the converted URL through events_. Calling the callback's cont or cancel would be the alternative, but returning 0 is simpler and never risks continuing.

ClientEvents needs a new pure virtual for this event. BrowserHost implements it by posting an OnLoadFailed with the certificate code, no text and main_frame true, since the engine asks only for main frames. A test should pin the order: the certificate code comes first, then -3. The handler should be asked once with result 0, and no load end should follow.